Option toggling and feedback attachment on the host surface conveyer are implemented by hand inside the conveyer itself, probably duplicating what other host objects do. I want that handled in one common place so every host object behaves the same and the conveyer carries less boilerplate.

Today HostSurfaceConveyer keeps its own options_ member and its own feedback_ atomic. SetOption converts the VARIANT_BOOL with fromVariantBool and sets the bit in options_ to that value. AttachFeedback stores the pointer into feedback_. GetState reads options_.bits() directly. This logic is probably generic to host-side objects, so I plan to drop SetOption and AttachFeedback from the conveyer and let a shared base supply them. GetState then reads through an options() accessor rather than the private member. I prefer that to keeping per-class copies, because the copies can drift in how they convert the flag or store the pointer. GetState's E_INVALIDARG check for a null pointer stays as it is, and so does IsExtended.

Beyond this file, the class declaration has to lose options_, feedback_ and the two method declarations, and has to inherit the shared implementation. I still need to check whether anything else in the conveyer reads feedback_ or options_ directly, and switch it to the base's accessors. Tests should cover four things. A SetOption on a bit followed by GetState reports that bit set. Turning it off clears it. An attached feedback is still the one the conveyer uses. GetState with a null argument returns E_INVALIDARG.